Help text and argument errors in the CLI's regex command (and its siblings) need cleaning up. Today `regex --help` prints its usage to stderr, not stdout. A misuse, such as a missing PATTERN or a second FILE, prints the same generic usage with no word on what was wrong. Each command keeps its own hand-written usage text in its own format. I want help on stdout, a short reason on every usage error, and one consistent help text per command.

Right now runRegexCommand has a private usage() that writes a multi-line block to stderr and returns 2. The --help/-h branch calls it and returns 0, so requested help lands on stderr. A missing PATTERN and an extra FILE both return usage() as well, so the user sees the same block either way with no hint of the cause. The declaration, render and export/import/sync/import-sources commands each have their own copies, from full paragraphs down to a single usage line. That drift is the real problem. I'm moving the help texts into one shared table in cli/command_help.h. Here, --help prints the "regex" entry to stdout through printCommandHelp(*findCommandHelp("regex"), stdout). The two misuse paths call usageError("regex", ...) with "a PATTERN is needed" or "only one FILE can be given", which probably prints the reason plus the usage and keeps exit code 2.

The other commands get the same treatment. Render and declaration drop their local --help handling, which probably means a shared layer now handles it and still needs checking. Regex still handles --help itself. The pointer dereference means the table must hold a "regex" entry. Tests should pin three things. `regex --help` goes to stdout and exits 0. Running with no PATTERN, or with two FILEs, exits 2 and names the specific reason on stderr. The help text still documents exit codes 1, 2 and 3.